The tests for starting a new term, restoring a set-aside term, the Documents backup copy and reminder clean-up have grown long and repetitive. Several tests build the same saved term only to check one more detail. Each test pins the clock by hand. The reminder fixture builds each reminder through a wrapper and then patches fields afterwards. I want the suite shorter and easier to read, with every behaviour it checks today still checked. Related cases should sit together, and a failing message check should always print the message it searched.

Right now every fixture test opens with a PinnedClock holding a fixed time and then passes Clock::Now() to StartNewTerm, RestoreTerm or BackupTerm. In a few tests the time is moved partway through with Clock::Pin. The paths come from studentPath() and teachersPath(), which are member functions called over and over. Reading the teachers file back always takes the form ReadBytes(teachersPath()). None of this is wrong, but it is noise, and the time each call runs at ends up several lines away from the call.

I'll add a small static Pin helper that pins the clock and hands back Clock::Now(), so each call site states its time inline. That replaces the per-test PinnedClock. Resetting the pinned clock between tests probably falls to the fixture's TearDown, and I need to check that before I drop the RAII guard. studentPath becomes a plain member set in SetUp. A teachersFile() helper returns the teachers bytes. m_teachers becomes const, since no test changes it.

Several pairs of tests share their setup and belong together. "New term" and "second new term in the same minute" merge into one test. It sets the file aside at 14:07:05, then saves a different term and tries again at 14:07:55. It expects the second call to fail, the in-memory term to stay as it was, and the first aside file to keep its bytes. The entry-list check covers the student file being gone after the first new term, so I don't need a separate exists check there. The backup test absorbs the missing-Documents case. After the copy-once-per-minute checks, it points DocumentsDir at a folder that does not exist and tries again at 21:41. The new minute matters: at 21:40 the call would fail simply because a copy for that minute already exists, and the folder case would prove nothing.

Restoring the student file itself and restoring an unreadable file differ only in the chosen path and the read status, Missing or Unreadable. A small case table run under SCOPED_TRACE fits them well. Both cases run in one fixture, so the first leaves its set-aside file behind. The second case therefore runs one minute later, 9:16 against 9:15, so its aside name does not collide. The fallback stays: if running as root means the locked file can still be opened, a folder takes its place. Permissions are restored at the end, as before.

In the damaged-file test, the message checks switch to std::string and find, and each one streams the message on failure. Today the third check prints nothing when it fails. The chosen paths are built from DocumentsDir() rather than from the temporary folder, which makes it clear where the files live.

The reminder test now calls MakeReminder directly with its defaults and passes the done flag in place. That relies on the helper accepting a const char * name and having defaults for score, possible and done. That helper lives elsewhere and needs a look. The surviving names are collected in order across both classes and compared to one list, so a wrong order or count shows up in a single failure message. The QFile include goes away, probably because it already comes in through other headers, and support/files.h moves up with the other project includes.